In the quiz windows, a long question or annotation is cut off. Today both sit in single-line, read-only fields, so a long word or phrase runs past the edge. The user then sees only part of what is asked and has to click in and scroll to read the rest. The same happens in the window that shows the correct answer after a mistake. The full text should always be visible, wrapping onto more lines, even inside one long word. The quiz window should grow tall enough for a long question and shrink back for a short one, and it should still respect a height the user chose.

Right now the shared quiz window base holds the question (AngabeK_) and the annotation (AnmerkungK_) as QLineEdit. They are set read-only with click focus and filled through FeldFuellen, and the typed quiz resets the cursor to position 0 so that the start of the text shows. A line edit never wraps, so anything wider than the field is hidden. I'll switch both members and their accessors, angabeFeld and anmerkungFeld, to a wrapping label type, UmbruchLabel, built through UmbruchFeld. Its wrapping also breaks inside a single word, which matters for long compounds. FrmCorrect gets the same treatment for Bedeutung_, CE_ and ICE_. The setCursorPosition call goes away because a label has no cursor. The caption labels in the grids get Qt::AlignTop so they line up with the first line of a multi-line field.

Wrapping changes the height the content needs, so the window has to resize for each word. I'll add a protected hoeheAnpassen in the base, called after wortAnzeigen in NaechsteVokabelAbfragen and from FrmAbfrage::ShowSZeichen once the window is visible. The hard part is not overriding the user. I'll keep gesetzteHoehe_, the height this code last set. If the current height differs from it, the user dragged the window, and I record that in nutzerHoehe_, an optional that is empty until the user resizes. There is one exception: a height equal to minimumHeight() means the contents forced the growth, and that does not count as the user's choice. The new height is the largest of the user height, the minimum and the layout's height-for-width at the current width, falling back to the size hint. Before the window shows there is nothing to do, because it takes its preferred size anyway.

Tests should pin down four things. A long question makes the window taller. A following short question shrinks it back. A height the user set by hand survives both cases. Every character of a long single word ends up visible.